The graph widget's public interface still exposes the label formats and the fitted X and Y spans of its last rendering. Callers should only need the layout rectangles and the mapping. Trim those extra accessors so the widget's public surface stays small and honest.

Right now the widget's public section offers the plot, label, title and full rectangles and the TGraphMapping, alongside HLabelFormat, VLabelFormat, FitXSpan and FitYSpan. The last four expose rendering details: the spans are described as those chosen by the last fit before its margins. Outside code that leans on them becomes tied to how the fit and labelling work inside. I am dropping the four accessors and narrowing the comment to "layout and mapping." I am not making them protected or moving them elsewhere, because the layout rectangles and the mapping are probably what callers actually need.

The backing members such as d_HLabelFormat and d_FitXSpan are probably still used inside the paint code, so I keep them unless they turn out to be dead. I still need to search for every caller of the removed accessors, including tests, and rewrite them to use Mapping() or the rectangles. Tests should keep checking the layout rectangles and the mapping after a render.